The landing calculation window is getting its own "Go" run, and that run has to warn about missing or bad inputs the same way the takeoff run does. The "Please check the following:" list should read identically in both, not come from two separate copies.

Today the takeoff run builds its input check list with two private helpers in its anonymous namespace. AddBasicItem writes the heading "Please check the following:" plus CR LF when the list is empty. If the list does not already end in CR LF, which happens after a contamination item that stops without one, it starts a new line first. It then appends the item and a CR LF. EndsWithLineBreak does the check on the last two characters. The landing run, which Form1L will drive through Snapshot and Apply, needs exactly this behaviour. If I copied the helpers into it, the heading text and the line-break rule could drift apart, so I am moving them to a shared place under core/state and including it here.

The takeoff call sites should keep working unchanged if the shared function keeps the same name and signature. Otherwise they need updating, so I will check every caller. CrLf and NoData stay local because the rest of this file still uses them.

A test should check four things: the heading appears exactly once, on an empty list; an item after text that already ends in CR LF gets no extra blank line; an item after text without a trailing break starts on its own line; and every item ends in CR LF. The takeoff run's check-list text should also come out byte-for-byte the same as before.